When a message base is held open across a long run and another process packs it into new files, later messages saved to the Ezycom base land in the old, unlinked files and are lost. New messages should go into the current files. Per-message state (the text-cut and line-closed flags) should also be reset when a new message is started.

Right now EzycomBase::SaveNew only checks that hdr_ is open and then writes. If a pack has replaced the base files since we opened them, our handles still point at unlinked inodes. Writes succeed but nothing ever sees them. The Squish, Hudson and JAM bases get the same treatment: they detect replaced files through the file's Unlinked() check and reopen before writing. For Ezycom I check hdr_.Unlinked() right after the is_open test. If it is true, I call CloseBase and then OpenBase, and return OpenBase's error through last_error_ if it fails. This way a reopen that goes wrong fails loudly instead of writing into the old files. I am only checking the header handle here. Whether the text file can be replaced on its own probably needs a look.

StartNew already clears text_ and header_. It should also reset text_cut_ and line_closed_, so that a truncation or open line left over from the previous message does not carry into the next one.

A test should open the base, replace its files with new ones, save a message, and then confirm that the message can be read from the new files. A second test should check that starting a new message after one that was cut clears the cut state.